Programs run on the native processor execute their SSE code noticeably slower than they should. The runner's own AVX code leaves the upper halves of the vector registers dirty when it switches into the program, and every SSE instruction pays for that. Program code should run at full speed.

Today the assembly switch into the program, mirel_native_enter, sets the GS base and stuffs the return stack. It then loads the program's regs pointer from the ControlBlock and restores x87/SSE state with fxrstor. fxrstor restores only the legacy XMM state. If the runner, which is host code built with AVX, has touched the upper YMM halves, they stay marked in use. That probably costs every legacy-SSE instruction in the program a transition penalty or false dependency. The fix is a vzeroupper just before the fxrstor, since the upper halves are not part of the program's saved state anyway.

vzeroupper does not exist on processors without AVX, so it has to be guarded. I add a global flag, mirel_native_has_avx, next to mirel_native_stop_signal. It is set once, in the same static initializer in MakeNativeProcessor, from __builtin_cpu_supports("avx"). The enter path tests the flag with a byte compare and skips vzeroupper when it is clear. The header gets a matching extern declaration. A test should pin down that entry still works without AVX, and that the program's XMM values survive the switch.